The terminal progress line for long eclipse searches is a class buried inside the eclipse-mode app file, mixed in with argument handling and picture writing. It belongs with the eclipse listing output so that the mode stays about running the search. It should be moved there with no visible change: same text, same one-second delay, same clearing.

Right now the eclipses mode file defines ProgressLine locally. Its Show writes a carriage-return-led line to standard error giving the searched days, years done over years total and the events found so far. It only does this when stderr is a terminal and at least one second has passed since construction. Clear erases the line with "\r\033[K", and only if something was shown. Because of this class, the app file has to pull in chrono, shown_time and text/fixed_text, even though it is otherwise just glue.

I'm moving the class into namespace report next to WriteEclipseJson. The constructor, Show and Clear go in this file, which now needs unistd.h for isatty. FixedText is used unqualified here, so I should check that the listing file already has that in scope. The declaration with its members err_, terminal_, start_ and shown_ (defaulting to false) goes in report/eclipse_listing.h and needs chrono there. The mode file now builds a report::ProgressLine and drops the includes it no longer uses. I'm keeping the move faithful, with no fix to the wording or the timing. The only test worth having is that on a stream that is not a terminal, Show and Clear write nothing. Terminal output is hard to check in tests, so I'll rely on the text being carried over exactly.